The source in this file doesn't match the project's formatting style, and neither do several others: test suites, a test plugin, the texture rewrap shader. Function bodies open their brace on the signature line, and long expressions wrap at points the formatter would not choose. So every time someone runs the formatter, it rewrites code they never touched, and real changes get buried in whitespace noise. I want this file brought in line with the formatter's output, with no change in behaviour, so that running the formatter again leaves it untouched.

This file holds the templated pixel-access helper used by the wireframe writer and related code. It has `bitDepthOf`, plus the constructor and the `dstPixel`, `dstPixelUnchecked`, `srcPixel`, `coversSource`, `srcPixelUnchecked`, `clearRow`, `copyRow` and `copyRowPixelwise` members. Every multi-line function definition puts its opening brace on the same line as the signature. The constructor ends its initialiser list with an empty `{}` on the last initialiser line. The column offset computations in both unchecked accessors break after the `*` and align the second operand under the first. That is the layout the formatter keeps flagging.

The cause is a style mismatch, not a bug. The style applied elsewhere in the project puts the opening brace of a function definition on its own line. Braces on class and struct declarations, and on control statements such as the `for` loop in `copyRowPixelwise`, stay attached. Single-line accessors like `sourceMatches` and `dstRowBytes` stay on one line. The line limit is also wider than the wrapping here assumes. The `col` expressions fit on one continuation line if the break comes right after the `=`. I'll apply exactly that: move function-body braces down, spread the empty constructor body over two lines, and rewrap the two `col` computations. I won't touch names, logic, comments or the class layout.

I could hand-edit only the lines the formatter complains about, or reconfigure the formatter to accept the current layout. Hand-editing tends to drift from what the tool produces, so the noise would come back on the next run. Changing the configuration would push the churn onto every other file that already follows it. Running the formatter itself over the file, and over the other out-of-style files in the same pass, is the only way to make the result stable. That's why the test sources, the OpenCL-aware test plugin's `view`, `band` and `render`, and the rewrap shader header get the same treatment together.

There are a few things to watch. The ptrdiff_t arithmetic in `dstPixelUnchecked` and `srcPixelUnchecked` must come out with identical operator grouping: the cast of `sizeof(T) * nComponents` still multiplies the x offset, and nothing is reparenthesised. The constructor's initialiser order must stay exactly as written, since the members depend on `src` and `dst` pointers being checked first. Comments that explain why these helpers exist, such as the note that the wireframe writes millions of edge pixels, must stay attached to the right functions. In other files the same pass realigns trailing comments and nested ternaries. That is fine as long as the tokens are unchanged.

Beyond the formatter run, nothing else should need to change. No declarations move between headers, no signatures change, and callers of `dstPixel`, `copyRow` and the others are unaffected. I should still look over any hand-written code elsewhere that the formatter might treat differently, for instance macro-heavy test instantiations, to make sure the reflowed argument lists still read sensibly.

For verification, the existing unit and end-to-end tests are the real check. They should build and pass unchanged, because the token stream is the same. The other thing to pin down is idempotence. Running the formatter a second time over this file and the others in the pass should produce no edits. If the project has a format check, that's where it belongs, so the style can't quietly regress again.